When the program signs a certificate request or a self-signed certificate with a key on a PKCS#11 token, it accepts whatever bytes the module returns as the signature and stores or writes them. A faulty module can hand back an answer of the wrong length, a DER-encoded ECDSA value where raw r||s is expected, or a signature that does not verify. The result is a broken request or certificate. The program should check the signature against the key before storing or writing anything. If the length is wrong, or the signature does not verify with the public key, it should show a message and create nothing. Separately, self-signed certificates should become valid five minutes before signing, to allow for clock differences, and still expire 30 days after signing.

Today nothing checks what comes back from C_Sign. The existing fallback test makes this plain. Its override of C_SignInit only records the mechanism, and its C_Sign fills 256 bytes with a marker value. The test then expects exactly those marker bytes as the signature of the written request. So the program writes a signature that no key produced, and the test requires it to. Once the signature has to verify, that fake must go. The overrides should still record the mechanism and the DigestInfo input, but then forward to the wrapped inner module so the token really signs. The assertion becomes a 256-byte length plus a real verification through expectTokenVerifies on ToBeSigned and Signature.

I check in two steps, each with its own message. First the length. An RSA signature has to be exactly the modulus length. An ECDSA signature has to be raw r||s, twice the field size. Then the signature itself has to verify with the public key. A length check alone would miss a flipped bit, and skipping it would leave a DER-wrapped or truncated EC answer to fail as a vague verification error. Checking the length first gives the user a clearer reason, and it means the verifier never sees a malformed value. Both checks must run before the certificate object is created on the token and before any file is written. For a self-signed certificate, that means verifying before the store step, not after.

The length check has to allow for the two-call pattern. A module may answer CKR_BUFFER_TOO_SMALL and report the size it needs, and the operation is still active for the next call. The test's lying module copies this: an answer too big for the buffer is kept aside and returned on the retry. So the check has to apply to the final answer, not to the size reported the first time. A one-byte-longer RSA signature should be refused by its length even though the module happily provides it once given more room. How the production code sizes and retries its buffer still needs a look to be sure it keeps the operation going rather than starting over.

The cases I want in one table-driven test are these. An RSA answer one byte longer than the modulus. An RSA answer with one bit changed. A P-256 answer given as the start of a DER ECDSA-Sig-Value in front of the real bytes. A P-256 answer cut to 48 bytes, which is half of a P-384 signature. A P-256 answer with one bit changed. Most cases are self-signed, where the stakes are highest because a certificate object would be stored, but the DER case goes through the plain request path so both paths are covered. For each case the test expects exactly one message box with the expected text, no output file, and no CKO_CERTIFICATE object on the token. I clear the seam records and any pending answer between cases.

The validity change is small but needs the test updated as well. NotBefore moves back 300 seconds, and NotAfter stays 30 days after signing. So the span becomes 30 days plus 300 seconds. To confirm the backdating really happened, I compare the current system time with NotBefore and require at least 299 seconds. That leaves a second of slack for truncation in the whole-second division.

Other files need work too: the signing routine that gets the key's public part for the length and verification, and the two user messages. Whether the public key comes from the token or from the request data is something I still need to settle against the existing code.